When a composer is opened from a saved template, it still builds address completion. A message assembled the usual way needs that, but a template-started composer does not, so the work is wasted. Template-started composers should skip it, and ordinary new messages should keep building it as they do now.

TemplateContent builds a cComposeContent from the stored template. It copies the account, marks the content as Modified and maps the template's focused item onto FocusField. It never touches AddressCompletion, so the field keeps whatever value it has by default. That default is probably on, since a normally assembled new message starts completion. The fix is to clear AddressCompletion in TemplateContent, next to the other flags it already sets. I prefer this to a special case in StartFromTemplate or in the composer's Fill, because the content struct already carries this choice and the composer presumably honours it. The plain AssembleMessage path should stay as it is.

The test needs to check both sides. I fill a composer through StartFromTemplate with a written "Weekly" template and check that the View's completion_started count stays at zero. Then I fill a second composer from AssembleMessage with kNew and check that the count is exactly one. The second check makes sure the first one passes because of the new flag, and not because completion is broken everywhere.